The volume and difference-map tools read their --boundary file in a different format from the one quarvelin-cli --boundary takes: they demand a leading ring count. Users must therefore keep two boundary files for one site. Both tools should accept the same file that quarvelin-cli --boundary takes.

Today ReadBoundaryRings first requires a ring count of at least 1, then reads each ring as a vertex count followed by 'x y z' lines. The usage text even describes it as a breakline-style file, unlike the quarvelin-cli boundary. I will drop the count and read rings until the words run out. Each leading word has to parse fully as one integer within 0 to kMaxRingVertices, and the error quotes the word. A file with no rings becomes its own error.

I will name the type PlanRing and the reader ReadPlanRings, probably so they match the shared ring type. The SurfaceOverlay::Prepare, ComputeEarthworkVolumes, DrawDifferenceMap and RegionTrapezoids signatures and both tools' callers follow, and the usage text points to the quarvelin-cli file. An old file with a count will now fail or be misread, so those files need that line removed.

In BoxGrid, Column and Row convert floor() to int before clamping. That conversion is undefined for a box far off the grid, so I will clamp in double first. Tests should cover a two-ring file without a count, a vertex-count word like "3x", an empty file, and a box far outside the grid landing in an edge cell.